The music and speech follow-up flows each carry their own copy of the same logic. One copy handles asking the text model to revise a caption or speech text, including the busy flag, the error message and bailing out. The other copy decides which engine a follow-up version runs on. Model names are also formatted through the version-texts helper rather than the engine/model chip that displays them. The copies can drift apart, and the music view is already being slimmed down to shared sections. Both order models should behave identically through one shared path, without changing anything the user sees or the German error text.

Today `MusicOrderModel::makeNextVersion` does the whole revision round-trip inline. It sets `setWriting(!wish.isEmpty())` and clears the problem. It guards with a `QPointer` to itself, then awaits `reviseMusicCaption` inside a try/catch. On failure it sets "Das Textmodell war nicht erreichbar: " plus `AudioTextService::errorText()` and drops the writing flag. `SpeechOrderModel` repeats this almost word for word with `reviseSpeechText`. `buildJob` in both resolves the engine the same way: it takes the recipe's engine if set, otherwise the version's engine, otherwise `AudioOrders::jobEngine` with no preference. This is plain duplication, and the music view's "Wer rechnet" and "Danach" sections are moving into shared helpers, so the models should follow.

I move the revision call into the base class as `AudioOrderModel::rewrite`. It takes a callable that produces the text task, sets writing to true, awaits it, and on exception sets the same problem string and clears writing. It returns an empty optional then, so callers just `co_return` on no answer. I considered having `rewrite` take the already-created `QCoro::Task<QString>`. Starting the task outside and handing it in keeps a temporary alive across the suspension, and g++ 12 mishandles temporaries inside a co_await expression. So I name a `std::function` first and capture everything by value: service, caption, wish, lyrics and the earlier wishes for music, or service, text and wish for speech. That way nothing dangles if the caller's locals go away. I leave a comment saying why, so nobody inlines it again.

The `QPointer` self-guard disappears. That holds only because the model outlives its view while the busy flag is on, through `releaseWhenIdle`, so `rewrite` must set writing before the first suspension. One behaviour shift is that writing is now set only when there is a wish, inside the branch. Previously it was explicitly set false when there was none. I should check that nothing relied on that explicit false, since it was presumably already false when idle. On success `rewrite` leaves writing on, as before, so the rest of the flow continues under the busy state.

For the engine I add `AudioOrders::followUpEngine(recipe.engine, version, model, role)` carrying the same three-step fallback, and both `buildJob`s call it. Model labels in `changes` and `optionsSummary`, including `NewMusicModel::optionsSummary`, switch to `EngineModelChip::modelName` so the summary matches the chip. That needs the widget header included in each model file.

Tests should pin three things. A failing revision yields the exact German message, writing goes back to false, and no job is queued. A successful revision uses the returned caption or text in the built job. `buildJob` picks the recipe engine, then the version engine, then the role default, in that order, for both music and speech.